The EDF file layer, along with its callers such as experiment playback, still takes and returns wxString for paths, errors and labels. Core code that has no reason to depend on wxWidgets is therefore tied to it. The file API and the code that calls it should use plain UTF-8 std::string. Messages must stay the same as before.

Right now ExperimentPlayback::Open takes a wxString path. Its refuse lambda builds the message with wxString::Format and then converts the result with utf8_string(). The signal-count complaint is also formatted through wxString::Format with %d. The EDF file class underneath is moving to std::string for its paths and GetLastError, so this wx round trip now only gets in the way. I'll take the path as const std::string& and pass GetLastError straight into refuse. The messages get built by concatenation, with std::to_string standing in for the %d numbers. The wording, punctuation and trailing period all stay exactly the same.

ExperimentEngine::OpenPlayback has to switch to std::string as well. Its callers probably pass wxString today, so each of those call sites needs a look and a UTF-8 conversion at the GUI boundary. Paths containing non-ASCII characters are the edge case here. A test should open a file with too few signals and check the full message text, path included. It should also check that a missing file reports the underlying open error.